Building an OutcomeMap from a large generator set takes a long time and cannot be cancelled. Once the Gaussian elimination in OutcomeMap::from_generators starts, a user's cancel or interrupt request is ignored until it finishes. Long stabilizer setup should stop promptly when asked, as the other long-running simulation loops are being made to.

OutcomeMap::from_generators runs two bit-by-bit elimination passes. The first reduces the x rows, walking column words and then bits until rank reaches n. The second handles the free rows from zs, running each word's bits from high to low. Each bit step searches for a pivot row and clears the column in the remaining rows, so one step costs work in proportion to the row count. With large n, both passes together cost roughly cubic work, and nothing in them checks for cancellation. I am adding kivo_common::interruption_point(), from common/interrupt.h, the same call that is going into the MPS, tensornet and sampler loops.

I am placing the check once per pivot bit in each pass, at the top of the inner bit loop and not deeper inside the row scan. That keeps the overhead small and means a throw never leaves a row half-reduced. Since g is taken by value and the result is built locally, unwinding probably leaves nothing shared partly updated, though I still want to confirm that. In the second pass the check sits after the `64 * cw + bit >= n` skip, so out-of-range padding bits cost nothing. A test should set the interrupt flag before a large call and expect the interruption to propagate. It should also check that outcome maps are unchanged when no interrupt is requested.